The fill and text style readers in this file repeat their own two-step lookup of a JSON style name in the resource manager. The same name-resolution rule should live in one shared place, so every reader finds styles the same way and a future change to the rule only has to happen once.

Right now readFill and readText each get the TEVQResourceManager instance themselves. They first try the name converted by TEVStyleEntries::styleNameFromJson, then fall back to json::toQString of the raw bytes. This logic is copied, and TEVStyleEntries already owns styleNameFromJson, so resolving a name belongs there too. I'll add findFillStyle and findTextStyle to TEVStyleEntries and have both readers call them. The readers keep their behaviour: they return false when the JSON key is missing or no style is found, and they write to out only on success.

The shared helpers also skip the second lookup when the decoded name equals the key, so an identical name is not fetched twice. The result stays the same, because a repeated lookup of the same key would fail again anyway. The header needs declarations for the two helpers. A test should cover three cases: a name that resolves through the converted key, one that resolves only through the plain decoded string, and an unknown name, which must leave out untouched.